Inserting rows into str_tags is slower and does more disk work than it should. Each insert has a reference-count trigger, and SQLite keeps a statement journal that copies every page the trigger touches. The insert should keep its current behaviour but no longer pay for that journal.

Statement 8 is a plain "insert into str_tags values (?, ?, ?, ?)", so it runs under the default ABORT conflict policy. With ABORT, SQLite must be able to roll back a partly applied statement. For this table that means a statement journal, because the reference-count trigger fired by the insert writes to other pages. Every page the trigger modifies is copied into that journal, even though the statement nearly always succeeds.

The insert writes nothing before its one constraint check. If that check fails, nothing has changed yet, so FAIL leaves the database in the same state ABORT would. "insert or fail" therefore lets SQLite skip the statement journal without changing behaviour. "or replace", which the neighbouring statements use, would not do here because it changes the semantics. I'll add a comment explaining why this choice is required, so nobody "normalises" it back later. A test should check that a duplicate insert still raises a constraint error, and that the reference counts stay right on both success and failure.